The list-form description type is still called ListSpec, and the batch form's type is BatchSpec. The rest of the code now speaks of layouts and shapes, with accessors like shape() replacing spec(). Bring this stock-in management list onto the renamed type so it keeps compiling and reads consistently.

This file builds its list description in stockInList(). It sets the sum columns from ShownAmountSum over je and se, picks Contains matching for initials, calls DocumentList with the stock-in tables, and then fills in the group captions. The function's return type and its local variable are both spelled ListSpec. The type is being renamed to ListLayout across the list forms. The sibling forms for stock-out, returns, purchase, transfer, write-off and settlement are all moving to it, and the settlement form's spec() accessor becomes shape(). This file therefore has to follow or it stops building.

The change here is the type name only. The column strings, the captions and the DocumentList arguments stay exactly as they are. I'll check whether this file calls spec() anywhere further down, since that would need to become shape() too. No behaviour changes, so there is no new test. A clean build and an unchanged list, sum panels and captions on this form are what should hold.